Today, when a source program has more lines than the 4096-cell memory holds, the lines past FFF are silently dropped. The rest is loaded into the editor and runs as if it were the whole program. Such a source should be refused whole, before the user is asked about overwriting the editor, with a message naming the first line that has no cell. The editor should be left as it was.

Today rowsFromSource walks the lines and skips any line once the address passes HighestAddress, along with comments. sourceToEditor first asks the host whether to overwrite a non-empty editor, then clears it and sets the rows. The caller is never told that anything was lost. My plan is to have rowsFromSource report the 1-based number of the first line that fell outside memory, through an optional out pointer, with 0 meaning none. Existing callers stay as they are, and the test can check the count directly. Only non-empty, non-comment text counts. An empty line past FFF loses nothing, and # lines are still handled as address lines, so a "#1" coming before the overflow brings the address back into range.

sourceToEditor has to compute the rows before it asks anything. If any line is outside memory, it tells the host "El programa no cabe en la memoria: la línea %1 pasa de la dirección FFF." and returns false. That needs a new tell method on EditorHost, and every host implementation needs it too, including the test hosts. The test should feed a header, 4100 MSG lines and a HLT. It should then check that nothing was asked, that exactly that message was told with line 4098, and that the editor still holds its old HLT at row 0 and nothing at row 1.